The background workers break in two failure cases. If a thread cannot be created, the job is still recorded as a worker that never finishes, so every exit waits out the whole grace period. If a job throws, the exception escapes its thread and ends the process. Failing to get a thread should make the start report failure. A throwing job should count as finished, and shutdown should stay prompt in both cases.

Right now `Workers::Start` appends a `Worker` to `workers_` first and only then constructs its `std::thread`. When thread creation throws `std::system_error`, the exception leaves `Start`, but the entry stays in the registry with `done` never set. `WaitIdle` and the exit path then wait on a worker that can never finish. The lambda also calls `job()` bare, and an exception escaping a thread function terminates the process.

I want to build the worker in a one-element pending list. Once its thread exists, I splice it into `workers_`. If creation throws `system_error`, I return false and nothing is registered. Splicing keeps the `Worker` address stable, and the lambda captures that address. The thread cannot mark itself done before it is registered, because setting `done` takes `mutex_`, which `Start` still holds. Inside the thread I catch everything around `job()` and still mark the worker done.

Thread failure cannot be forced in a test, so I let the constructor take an optional thread starter. It defaults to plain `std::thread` construction. The test should check several things:
- a failed start returns false, leaves `Running()` at 0 and lets `WaitIdle(0)` succeed;
- a throwing job still ends up idle;
- later starts still run.